An endless or oversized remote manifest body is capped twice: once by the manifest fetcher's own compressed-byte count and once by the HTTP downloader. One size bound should be enforced in one place, so an oversized body gets a single consistent error from the downloader.

Right now download_data_callback adds each chunk's length to body_bytes and fails with "compressed list larger than %d bytes" once it passes max_body. Only after that check does it feed the chunk to zlib. The tests now expect the /empty case to fail with the downloader's message, "the body is larger than ... bytes", from velk_http_downloader::callback_content_data_received. That means the downloader enforces max_body, probably because the fetcher hands it that limit. The fetcher's own counter is therefore redundant, and it could race the downloader to report the error. I'll drop body_bytes from the class, the constructor and reset(), along with the check in the callback.

I'll keep max_body and default_max_body, since the downloader still needs them. The header comment will say the downloader enforces that limit. max_text and max_records stay as they are in the callback.

The tests should pin two things. First, with a 1 MiB (1 << 20) body limit, /empty reports the downloader's message, and that message includes 1048576. Second, under the default, the message mentions 67108864.